The form dialog source does not follow the project's formatting conventions. Two Qt widget includes are out of alphabetical order, and one switch case packs its whole body onto a single line while the other cases do not. The file should be brought in line with the style so formatter checks pass and diffs stay clean.

In `FormDialog`'s constructor the switch over `f.kind` puts the `FormField::Kind::Label` case on one line: it adds a `QLabel` row and breaks. The `Check` case beside it uses a braced, multi-line body. The include block also lists `QRadioButton` before `QPushButton`, which breaks the otherwise alphabetical order of the Qt headers. This looks like what a formatter with include sorting would flag. Nothing here changes behaviour, so the work is purely presentational.

I'll swap the two includes and spread the `Label` case over separate lines, keeping `rows->addRow(new QLabel(label))` and the `break` exactly as they are. I'm not adding braces, because the case declares no locals. Since the output is identical, no new test is needed. The existing build and any formatter check should simply pass. Other files may have had the same formatting pass, and I'd check them too.